Today the application forces the Fusion style and its own stylesheet on every startup, and it opens the initial window through a plain maximize call. It should instead follow the platform's native look by default, and the initial window should open maximized reliably on each platform.

Right now main() calls app.setStyle("Fusion") and app.setStyleSheet(tema::FolhaDeEstilo()) right after setting the desktop file name. So every run ignores the desktop's own style and paints everything with our theme. I want to stop forcing that in main. The styling decision probably moves somewhere else, or gets dropped. Any widget or test that relies on the Fusion palette or on the stylesheet's selectors needs a look, since those will render differently now.

For the window, the non-tour branch calls programa.Inicial().showMaximized() directly. I'm routing it through a helper, MostraMaximizada, so the maximize logic lives in one place. The tour path through ExecutaTour probably shows windows too and should use the same helper. A test should check that the initial window ends up maximized and that QApplication keeps its default style and an empty stylesheet.